When a user edits an attribute value in the dialog and types something the field can't hold, the value is quietly stored as something else. Examples are text in a numeric field, a number too wide for its digits, or extra decimals. The user should be told which value was actually stored, so that data doesn't change without notice.

Right now EditAttributeValue takes field.value from the dialog, hands it to table.SetValueOnSelection, sets *changed and returns kNoErr. The normalisation that clamps integers to the field's total digits and rounds reals to its decimals probably happens further down, and the user never sees the result. There is now a NormaliseValue overload that returns the stored text and sets a bool when that text is not the number that was typed. After the value is set, I can call it on the same field and value. If the flag comes back true, I show an alert through sAIUser->MessageAlert. The alert gives the typed value, the field name, TypeName of the type, the total digits, and the stored text. That needs the FieldValues, AIUserSuite and SuitePointers includes.

I'm reusing the shared overload rather than comparing strings here. A string compare would flag trivial reformatting such as "5" becoming "5.00". The overload compares numbers, and it compares integers as integers so that long ones don't lose digits. Only integer and real fields ever set the flag, and empty text doesn't. Tests should cover a 10-digit integer in a narrow field, text in a numeric field, a real with extra decimals, and an exact fit, which should show no alert.